The image front door reads DDS, KTX2, HDR sources and whatever the reader chain accepts, but not astcenc's .astc files. The cook tool can now write ASTC textures as .astc, so the tool and the texture pipeline should read those files back through the same door.

The header's opening comment lists every container the door reads. It names DDS, KTX2 (raw or Zstandard), the HDR readers and the reader chain as the fallback. ASTC now has format rows with VkFormats, the cook tool writes .astc files, and cook_job includes an astc_file header. So an .astc file handed back to convert or cook would probably fall through to the reader chain and be refused. Adding a reader is meant to be one more row in the door's list in any_image.cpp, not a special case in callers, and I'll do it that way. The comment has to name the .astc reader alongside the others, placed before the HDR readers and the chain fallback.

An .astc file holds one 2D image at level 0, so the reader yields one face, one slice and one level. The block size comes from the file header and maps onto the ASTC4x4 to ASTC12x12 rows. I still need to check how the reader reports a block size that has no row. A test should read back a cooked .astc and match its format, its size and its single level. It should also check that a damaged header fails with a clear message and is not taken for another format.